The app menu has no way to search for text in the current page and no way to print it. Users expect Find under Edit and Print under File, the way other desktop browsers and apps offer them. Both should work in single-window and multi-window mode, and each should act on the current window.

Today `build_app_menu` builds the File submenu in two forms. The multi-window form has `new_window` and then `CloseWindow`, and both forms end with `clear_cache_restart`. Edit ends with `copy_url`. `carry_out` dispatches each `MenuAction` to the window, for example `PasteAsPlainText` calls `paste_as_plain_text`. The `Window` interface is getting `show_find_bar` and `print_page`. The simplest fit is to add two action kinds, `ShowFindBar` and `PrintPage`, that call those methods the same way, and to ignore their status just as paste does. I place "print" before "clear_cache_restart" in both File variants, set off by separators, so the destructive item stays last and apart. "find" goes after `copy_url` with its own separator.

I still need to check where the menu item ids "find" and "print" map to the new action kinds, and where their labels and shortcuts (probably Cmd+F and Cmd+P) are defined. Every `Window` implementation also has to provide both methods. Tests should check the menu order for both `multi_window` values, and that each new action calls exactly its window method.